The main window's controls still carry the generic, numbered names from the form they were laid out on. Examples are 透明标签选手姓名3, 图片框选手照片1, 功能按钮6/7, 时钟2, 列表框 and 外形框2. Tests that reach for these controls read as noise: it is hard to tell which page a label sits on, or what a button does. The controls should have names that say what they are and where they sit, such as previous/next buttons or the overview's photo. The tests should refer to them by those names, so the suites stay readable and reviewable.

The record-page tests pick controls out of MainWindow by their form names. shown_record returns eight widgets for each page. For the judge card these are 透明标签评委序号1, 右屏透明标签评委序号1 and the matching name, unit and photo pairs. The contestant card uses the "3" suffixed labels. The contestant page falls through to the unsuffixed ones. photo_boxes hands back 图片框选手照片1 for the scoring page. Nothing in these names tells the reader that "1" means the judge overview, "3" the contestant overview and "1" on a photo box the scoring page. That mapping lives only in the reader's head. The navigation checks are no better: 功能按钮7 is "next" and 功能按钮6 is "previous", but only the test logic reveals it.

The need is readability, not behaviour. I want each name to carry its page and its role. For judges that means 评委一览序号/姓名/职务/照片. For the contestant overview it means 选手一览…, for the contestant page 选手页…, and for the scoring-page photo 打分页照片. Each gets the 右屏 prefix for its projector twin. The judge card's third field becomes 职务 rather than 单位, which matches what the judge record holds there, while contestants keep 单位. The title label becomes 选手页题目. The stopwatch box and timer become 选手页秒表框 and 秒表定时器. The step buttons become 上一个按钮 and 下一个按钮.

I could leave the MainWindow members alone and give the tests local aliases or a lookup table. That would only move the confusion into each test file. Worse, the 右屏 naming rule is checked directly: another test compares a projector panel's objectName to "右屏" plus the operator panel's objectName. Renaming at the source keeps that rule intact, because both halves get the same new stem. I will not touch the names that the tests call by design, such as 按钮开始暂停 and 按钮归零, which are already descriptive.

This is a wide rename, so everything that names these members has to move together. That includes the MainWindow declarations and the bindings that tie each member to its objectName. It also includes the navigation, scoring-page and main-window suites, which touch 时钟2, 透明标签时间, 列表框, 功能按钮8, 图片框打分, 外形框2 and the cover widgets. The form-data rows in controls_start_as_the_form_says_data list controls by name and parent, so they need the same new names. Otherwise the by-name binding check fails. The application code that drives these controls also needs a look, since any lookup by string would silently miss.

The edge to watch is a half-renamed pair. Suppose the operator widget gets the new stem but the projector one keeps its old name. The code would still compile, but the objectName-prefix check would break, or worse, two widgets would share a role under mismatched names. I will keep every pair's stem identical and rename both halves together.

The tests should still assert exactly what they did before, now through the new names. Both halves of a record must show the same number, name, unit or role, and photo. A missing line must leave the record empty and disable 下一个按钮, with 上一个按钮 keeping its earlier state. The contestant page's title must follow the record. The stopwatch box on both halves must follow the option, while 秒表定时器 keeps its 1000 ms interval. If every test passes unchanged in meaning, the rename is complete.